The result-file writer and its tests only build on POSIX systems, but the program also has to run on Windows. There it must append records with the same contest error codes and wait the same way for another writer. The checks that do not depend on the operating system should run on both systems, so that both builds are held to the same behaviour.

This test file mixes two kinds of tests. Some are platform-neutral: CreatesThenAppends appends "one\r\n" then "two\r\n" and expects both, and AddsAFullStopAfterTheMessage pins the report text, where IoError(101) reads "Disk full." but kFileLocked and kDiskFull (112) read "I/O error 32." and "I/O error 112.". Others rely on POSIX: WaitsForAnotherWriterThenGivesUpWithCode32 coordinates through pipe file descriptors and ::close, and MapsSystemErrorsOntoTheContestCodes probably goes through IoError::fromErrno. I take the two neutral tests out of here, unchanged, so they can run in a suite built on Windows too. I leave the POSIX-bound ones where they are rather than wrapping the file in #ifdef.

Supporting this needs a Windows ResultFile. It converts the name from UTF-8, refuses invalid names or paths past MAX_PATH with kInvalidFileName, opens with FILE_SHARE_READ, and retries sharing violations until the wait ends with kFileLocked. It can pass GetLastError through directly, because those codes are the contest's. EDQUOT has to be guarded in fromErrno, since Windows' C library lacks it, and TempFolder can no longer use mkdtemp, so it picks random names instead. The moved tests should still show that "\r\n" is written exactly as given, with no extra carriage returns on Windows.